When frames are shown asynchronously, pumping window events each frame can stall the game. Reading SDL's queue talks to the X server, and while a frame is being shown that read waits until the showing finishes. Frames should no longer block on event reading. Input still has to arrive in order, each event must be handled exactly once, and no event may be lost or delayed for long.

Today PumpEvents simply polls SDL until its queue is empty and hands each event to HandleEvent. PumpWindowEvents calls it whenever a window exists. When the async presenter is still copying a frame, the X connection is busy and the poll waits for it. I plan to take the queued events just before the presenter's Show, while the server is still free, and store them in the input state. The next pump handles those first. If a frame is still being shown, that pump skips SDL's queue and its events wait for the following frame. An alternative would be to poll on the presenter thread, but SDL events belong to the main thread. Stashing them keeps ordering simple.

The presenter needs a Showing query that reads pending_ under its mutex. PumpEvents gets a flag that defaults to reading the window, so other callers stay as they are. In the input test I want to pin down a few things. A collected event is not handled before a pump. A pump that may not read the window handles the collected event but leaves a later event queued. The next full pump handles the later one, and the collected event only once.